Key text that is too tall or too wide for its key is silently cut at the key's edges today, and nothing tells the user that part of it is hidden. The editor should be able to tell, using the same placement that drawing uses, whether a key's whole text fits its area. That way an overflowing key can be flagged instead of quietly losing text.

Right now DrawKeyText does all of its placement inline. It takes the line height from the point size and the device's logical DPI. It centres the block with a pad that can go negative, keeps only the lines near the area, and walks HorizontalPosition per line to get each x. It then clips every line to its slice of the rectangle. Nothing outside drawing can ask where the lines land. A separate fit check would drift from what is actually painted, so I am moving the placement into LayOutKeyText. It returns the shown lines, each with its clip rect and top-left corner, plus a fits flag. The flag is false when the count times the line height exceeds bottom minus top, or when any line's x falls left of the left edge or its right end passes the right edge. DrawKeyText then just paints the layout, and KeyTextFits wraps the same layout for a given paint device.

Some edge cases need care. A lineHeight of zero or less fits only when there is no text. A key with a picture shows no text, so it always fits. Skipping far-off lines must not hide a width check. That holds because whenever the block fits, every line is near the area. The header also needs QPoint, QRect, vector and forward declarations for QFontMetrics and QPaintDevice. Tests should check the cases right at the limit. Two 12 pt lines fail in 30 px and fit in 32 px. A line exactly as wide as the area fits, and one pixel narrower fails for both centred and right alignment. Point size 0 fails when there is text, and a picture key always fits.